Today an ad view in this ads code does not own the delegate that a slot gives it. Whoever sets the slot up has to keep a banner delegate or an ad-network JavaScript delegate (with an optional passback URL) alive separately, and swapping one while it is still reporting can free it mid-call. I want the ad view to hold its current delegate and to let callers switch or drop it without lifetime hazards. I also want it to accept a viewability observer.

The ad view currently keeps only a platform::WeakPtr to its DVAAdViewEventDelegate in m_delegate, so nothing in the ad view keeps a slot-specific delegate alive. The owner has to keep it alive, which is fragile. I plan to add a std::unique_ptr<DVAAdViewDelegate> member, with a forward declaration of DVAAdViewDelegate, and three overrides: useBannerAdViewDelegate(slot), useAdNetworkJavaScriptAdViewDelegate(slot, optional passback URL), and dropDelegate(). All three go through one private setOwnedDelegate helper so that replacing a delegate is handled in one place. The tricky case is a delegate that is being replaced from inside its own callback, because destroying it right away would pull it out from under the running call. So the replaced delegate should be moved out and released on the next main-queue turn, not reset in place. dropDelegate needs the same handling. I'm also overriding setViewabilityObserver, which passes a weak observer to m_viewabilityReporter. That member and the base-class virtuals probably need a look elsewhere to confirm their signatures.

In the .cpp I also have to decide how the owned delegate relates to m_delegate. Probably m_delegate should point at it while it is set, and be cleared when it is dropped. Tests should cover three things. Replacing a delegate from within its own callback must not crash, and the old delegate must be destroyed only after the main queue turns. The passback URL must reach the JavaScript delegate. After dropDelegate, no further events are delivered.